Some test inputs can end in any one of several of the program's message boxes, and which one appears is not fixed ahead of time. Today the test harness reports every message box that no expectation covers as a failure, so such inputs cannot be tested at all. I want a test to be able to say which messages are acceptable. A message that qualifies should be answered with OK, still be recorded among the seen messages, and not fail the test.

Right now Modals::Answer records each QMessageBox in `seen`. If the front of `expected` is not a message expectation, it calls ADD_FAILURE and rejects the box. ExpectMessage only works for outcomes that are known in advance and come in order, so it cannot express "any of these is fine." I'll add an optional predicate over SeenMessage on Modals, set through a public AllowMessages. It is consulted only when no message expectation is waiting next. This keeps explicit expectations first in line, so the test stays strict wherever it has been precise. When the predicate holds, I click the Ok button, because the header promises OK. The message is still pushed to `seen`, so tests can inspect which one actually appeared.

The predicate has to last "for the rest of the test," so VerifyModals must reset it to nullptr together with `expected` and `seen`. Otherwise it would leak into later tests. Dialogs that are not message boxes are left untouched. A test should check three things: an allowed message passes and appears in SeenMessages; a message the predicate rejects still fails; and an expected message ahead of it is matched by its expectation, not by the predicate.